When a user's accelerator file is damaged, the mapping starts with the defaults. A later call to Load on that mapping fails and leaves it empty, so the user loses every shortcut. A failed reread should keep the table as it was, not empty it.

A WYNAcceleratorMapping built from a truncated user file falls back to the default commands 100, 102 and 103. The test confirms that. Then it calls Load() again, which returns false, and pins CountAccelerators() at zero. So today a failed reload wipes the table, probably because Load clears the entries before it parses and never restores them when the parse fails. The reread path has to parse into a scratch table and swap it in only when the whole file is valid. A failure then touches nothing, whether the table holds defaults or an earlier good user file.

The truncation loop is the right place for the test. At every cut point, including zero bytes and one byte short of the end, Load() must still return false. After it, Commands(table) must still equal the defaults rather than a count of zero. The earlier checks on a whole file stay as they are, so a successful reload still replaces the defaults. I should also look for callers that relied on a failed Load emptying the table.